The helper that waits for a pseudo-terminal's slave queue to be taken accepts an optional callback that replaces its own emptiness check. It has grown two unrelated behaviours under one name, and it is harder to read and reason about. It should do only its own job: wait until the queue has stayed empty for a while, or until the deadline passes. A caller with a different condition should write its own loop.

Today waitUntilTaken takes a readerDone function. If that function is set, each pass only asks it whether to stop. If it is not set, the helper polls FIONREAD on the slave. It arms a quiet deadline QuietFor after it first sees an empty queue, resets that deadline whenever bytes show up, and returns once the queue has stayed empty past it. Between polls it sleeps the 2 ms Pause. The only caller that passes a callback is probably Pty::waitDrained. Its condition has nothing to do with the quiet-window logic: it counts the reader's bytes against written_, checks the queue is empty, wants two looks in a row, and stops early if the reader has ended. So the callback branch is a second function sharing one loop and one deadline.

I'll drop the parameter and keep only the FIONREAD path, with unchanged behaviour: return on ioctl failure, on a long enough quiet period, or at the deadline. waitDrained then gets its own loop. It ends after two consecutive satisfied checks, when the reader ends, or when until passes, and sleeps 2 ms between checks. The declaration and any other caller still need a look to drop the third argument. Tests should pin down that waitUntilTaken still returns only after a sustained empty queue, and that waitDrained still needs two consecutive satisfied looks.